When the active viewer window is following its file, nothing in the status bar says so. The user can't tell whether new lines will appear without checking the menu. The status bar should show a "Follow" indicator while the active text view follows its file. The indicator should follow the active window, stay through a log rotation, and disappear when following is turned off.

The status bar built in CreateStatusBar has panels for cursor position, info, encoding and character, but none for follow mode. ClearStatus hides the optional panels. I'll add a sunken QLabel reading "Follow", with a tooltip, hidden by default. It goes after the stretching info panel and before the encoding panel, so it sits at the right with the other mode indicators. ClearStatus has to hide it too, so it doesn't linger once no window is active. Its visibility should be driven from UpdateStatus, where the page and viewer are known. The rule is to show it only on the "Text" page when the viewer's Follow() is on. FollowClick must call UpdateStatus after toggling, and the header needs the member plus an accessor for tests.

A test should check several things. The panel starts hidden and appears after Follow1 is triggered. It disappears when a non-following window becomes active and comes back when the followed window is reactivated. After a rotation it survives the truncation note, and text appended after the rotation is followed. It hides again when Follow1 is toggled off.